The emulated usbfs node answers every URB at once, which is not how the kernel treats the camera's interrupt-IN endpoint. A program that waits for the packet the camera sends after its handshake cannot be tested against it. Interrupt URBs should stay pending until the device has a packet for them, be discardable, and end when the device goes away, without making a waiting program's event loop spin. A freshly plugged device should also act as the kernel leaves it: configured, with interface claims that block reconfiguration. The camera's handshake should show that it has just woken.

Today the adapter completes every URB the moment it is submitted. Its header says why: the emulated fd is always readable, and a pending URB would make libusb's event loop spin. Transfers go through a single bulk path. Each open file keeps only its read offset, its generation and a queue of completed URBs. There is probably no real handling for interrupt URBs, no record of claimed interfaces, and nothing selects a configuration when the device appears. The simulated camera answers its status request with a fixed byte, so a program cannot see that the camera has just woken.

The real camera sends a 16-byte packet on its interrupt pipe, 0x83, after the handshake's echo. A program reads that packet by submitting an interrupt-IN URB and reaping it later. That URB must stay pending. Completing it at once with no data, or with invented data, would hide exactly the timing the program depends on. So each open needs a queue of pending interrupt URBs next to the reaped ones. Those URBs are completed only when the device has produced a packet for them.

The spin still has to be dealt with, because the fd is still always readable. I want a waiting program to poll, find nothing, and not burn CPU. So a reap that finds nothing complete twice in a row, while URBs are still pending, is not answered right away. It is held and answered after a short wait, and the wait stays short enough that the program's own timeouts still fire. The first empty reap answers EAGAIN immediately. Only the repeat is held, which keeps single nonblocking checks cheap. Held answers are sources that the destructor must destroy.

Edge cases decide the error codes. An interrupt URB is accepted only on an interrupt-IN endpoint of the active configuration. A bulk endpoint such as 0x81 or an OUT endpoint such as 0x02 gets EINVAL. An address with no endpoint, such as 0x84, gets ENOENT. A non-interrupt type such as ISO aimed at 0x83 gets EINVAL. Discarding a pending URB moves it to the reaped queue with status ENOENT and length 0. Discarding it again, or discarding one that has already completed, gets EINVAL. On unplug every pending URB completes with ESHUTDOWN and can still be reaped, and after that the fd answers ENODEV, matching the existing rule for completed URBs. A packet the camera produces when no URB is waiting is not delivered to anyone.

Alongside this, the adapter needs an enumeration step that sets configuration 1 when the device is plugged. Claims are tracked per open and dropped when the file vanishes. SETCONFIGURATION from one file while another file holds an interface answers EBUSY. The camera's status request returns a letter from its handshake state: 'C' on the first handshake after a plug and 'A' on later ones, including from a new file. Bulk and interrupt code move into one transfer routine that records its kind, so the transfer log can tell interrupt transfers apart.

The tests should pin down several things. GET_CONFIGURATION after a plug returns 1, and interface 0 can be claimed. SETCONFIGURATION is busy while another file holds an interface. The status letter goes from 'C' to 'A' across handshakes, and packets with no URB waiting are never reaped. The endpoint and type table gives the errors above. A pending URB survives repeated empty reaps with its buffer untouched, and the descriptor URB submitted meanwhile is still reaped. After the handshake, the URB comes back with 16 zero bytes and the byte after them unchanged. The log holds exactly one interrupt transfer, so waiting costs the device nothing. Discard and unplug give ENOENT, ESHUTDOWN and then ENODEV.